When the Kröner or inverse Kröner self-consistent scheme converges, the stiffness it reached is checked against the Voigt and Reuss averages. Today that check makes a second full copy of the phase, on top of the copy already kept to restore on rejection. A phase can carry many orientations, so this extra copy probably costs real memory and time. The check should work without it. The results must not change, and a phase rejected as out of bounds must still come back exactly as it was before the rounds, compliance included.

In `CalcMacroStiffness` the Kröner branch first keeps `original`, a const copy of the phase, and then runs `SelfConsistent`. If the rounds converge, it completes `reached` by symmetry and copies `original` again into `scratch`. That second copy exists only because `BoundsExcess` needs a phase whose averages it may disturb, and those averages overwrite its compliance. If the excess goes over `kBoundsTolerance` times the scale, the code restores `phase = original`. So the untouched `original` is needed for that restore, and `scratch` is a throwaway duplicate of the whole orientation record.

My plan is to make `original` non-const and pass it to `BoundsExcess` directly. Before the call I save only its compliance `M`, and afterwards I put it back. That is one tensor instead of a whole record. Saving and restoring `M` is enough only if the averages really change nothing but the compliance. I write that assumption in a comment, and I still need to check the Voigt and Reuss averaging routines to confirm they write no other field. If they do, the restore would hand back a changed phase. I also update the doc comment on `Excess` to say the scratch phase is the phase before the rounds, rather than a copy, and rewrap one long `std::min` line. The early return after a failed `SelfConsistent` does not touch `original`, so it is unaffected.

A test should converge a case that is pushed outside the bounds and check that the returned phase equals the pre-call phase field by field, `M` included. It should also check that the status is `kOutsideBounds` and that a case inside the bounds reports the same excess decision as before.